Batch runs each line as a command of its own and reloads the books for it, so each line's books should be freed when that line ends. Today batch does this by switching off the "leave books to the OS at exit" setting, and that switch stays off for the rest of the process. Nested runs should free their books without changing the caller's setting, while a top-level command still skips the slow teardown.

Right now releaseAtExit appends every command's books to a heap-allocated vector when keepBooks is on. batchCommand calls keepBooksUntilExit(false) before each line so those books are dropped at once. That works, but it rewrites a process-wide flag that main() set, and nothing switches it back on. The cleaner rule is "only the outermost run keeps its books". So I count nesting in run() with runDepth, incremented on entry and decremented by a qScopeGuard so every return path undoes it. releaseAtExit then returns early when runDepth > 1. Batch no longer needs to touch the flag, and the header comment should say that commands run inside another have their books freed at once.

Because only the outermost command keeps anything, the vector can become a single shared_ptr slot. A later top-level run replaces the earlier one's books and frees them there. That only matters to a caller that runs several commands with keeping on, and it probably beats letting them pile up. A batch nested in a batch is still deeper than one and is covered. A test should, with keeping on, run a batch of two lines and check through a weak_ptr that each line's books are gone after it returns. It should also check that keepBooks is still on afterwards.